The view's graph calls are still placeholders, so opening a recording draws no waveform layout and the view never learns the graph's edit mouse mode. The plot context should be bound to the view at start-up, and the graph's edit mouse mode should be read through the view's single graph interface. This matters because opening a recording should actually show the panes and axes.

Today this header says the graph calls do nothing until the graph engine arrives, and ViewGraphSetPlotDefaults takes no argument. That means the plot context is never tied to a window. Meanwhile the job code reaches straight into g_pWaveGraph->editMouseMode for EditMouseMode. Now that the bar dispatcher lays panes out and scrolls through g_pWaveGraph, the plot context needs to know its view. So I pass the CWnd* in, and StartEngines calls it with this. The header comment gets narrowed: only the cursor overlay and the mouse modes stay empty until the line cursors arrive.

I am adding ViewGraphEditMouseMode rather than leaving the direct field read in place. That keeps every view-to-graph call behind this one header. It should return 0 when no graph exists, the same as the current null check does. A test should check two things: the mode reads 0 without a graph and passes the graph's value through when one exists, and the defaults are applied to the view handed in. I will also check for any other callers of the old zero-argument form.